The image-loading fuzz harness checks the loader against a plain fixed-size binary image of 0x100000 bytes. The tool itself loads into a FLASH image whose window grows to fit the data. So the harness is not exercising the path users actually hit. Bases and data beyond the fixed size are also not covered the way they are in real use. The harness should load the way the tool does, and its raw-format invariants should still hold in that setting.

Right now the fuzzer builds two CBinaryImage objects of 0x100000 bytes, one strict and one lenient. It loads the input through CImageFiles::LoadBytes. For raw input that loads, it insists on exactly one range that starts at the base and whose data byte count equals the input length. I want to switch both images to CFLASHBinaryImage constructed with 0 and nullptr, which is the way the tool loads: the window grows to the data. Swapping the include to image/FLASHBinaryImage.h goes with that. I'm keeping the rest of the harness: the failure check that needs an error and no ranges, the Intel HEX size bound, and the strict-versus-lenient checksum comparison.

The exact raw invariant probably no longer fits the FLASH image. Blank H'FF runs may be left out of its ranges, so one raw blob can come back as several ranges or none, with fewer data bytes than the input. I'll relax the check so it only applies when ranges exist. It then requires the first range to start at or after the base, the last range's end to lie within the input length measured from the base, and the total data bytes not to exceed the input size. An all-FF input giving empty ranges must be accepted. A test should pin down that raw data never lands before the base or past its end. It's also worth confirming that the FLASH constructor really accepts a zero size and a null pointer.